The scaled sweep benchmark reports only wall time per point and composition. On a loaded machine that number swings with whatever else is running, so comparing runs, or judging whether a change to the sweep helped, is unreliable. I want the scaled benchmark to also report the processor time spent by all of the process's threads, per point and composition, as a figure that is steadier under load. The header comment should describe both figures.

ScaledSweep runs RunSweep on side-by-side lattices through SharedWorkerPool and sets one counter, "per_point". That counter is built from the point-composition count with kIsIterationInvariantRate and kInvert, so it is wall time per point and composition. The sweep runs on a pool. When other work on the machine takes a core, the wall time grows even though the sweep's own work stays the same. Processor time summed over threads reacts less to that, so it is the better number for comparing runs.

The benchmark library's CPU-time measurement is probably per thread, so it would miss the pool workers. I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before the timing loop and again after it. Dividing the difference by the point-composition count times state.iterations() gives seconds per point and composition, summed over all threads. This needs <ctime> and a small ProcessSeconds helper. The counter has to be a plain value with no rate flags, because I already normalise it myself. The reading also covers some work outside the timed iterations, such as the library's own loop overhead and any pauses, but that should be small next to the sweep. Pool threads that spin while idle would add to the figure too. That is worth a look in the pool's code, but it is true of every run alike, so runs stay comparable.

The header comment needs to explain both counters. A quick check is to confirm cpu_per_point is positive and roughly equal to per_point times the number of busy threads on an idle machine.